When a filter lets a connection's outbound bytes pass unseen before it has decided the flow, it never learns when the app ends its side. This happens, for example, with TLS early data sent past the ClientHello window to a server that never answers. Such a flow is then never decided, and it is not reported with the bytes it moved.

A filter that lets bytes pass unseen should be able to ask to hear their end. It should then be told when the app ends its side, and when a stop cuts the connection, just as it is for a direction it still inspects. Its closing report should count every byte that passed. A filter that did not ask should hear nothing.

Once a filter answers outbound data with a pass-and-peek-nothing verdict, such as `DataVerdict::passPeek(n, 0)`, the host probably treats that direction as no longer watched. An app's FIN or a stop then reaches the server, but `handleOutboundDataComplete` is never called. For the TLS path this is a real gap. Bytes past the second-ClientHello window pass unseen. If the server never answers, nothing decides the flow, even though the name has already been read. The filter needs a way to keep bytes unseen while still hearing the end.

I'd rather make this an explicit opt-in on the verdict, something like `hearingTheEnd()`, than tell every filter about every end. Many filters let bytes pass unseen precisely because they no longer care, and calling them back would change their behaviour and the reports they produce. With the opt-in, the flow-path side can return the unseen verdict with the end heard. On the client's end it then decides by the name read and answers `allow().reporting()`. The host side still needs a look: both the live redirect host and the capture replay host must remember the request per flow. They must call outbound-complete on the app's FIN and at a stop, and count the unseen bytes toward the flow-closed report.

There are several edge cases. A connection that asked must be told at its own FIN. A connection whose side is still open when the stop comes must be told by the stop. A connection that never asked must get no outbound-complete call, either at its FIN or at the stop, and its FIN must still reach the server. The byte counts in the closing report must include the unseen bytes, not only the ones the filter looked at.

For the live redirect host test, I'll open three connections, keyed by their first bytes: "finished", "cut" and "unheard". Each gets 5000 more bytes that pass unseen. Only "unheard" does not ask to hear the end. I'll shut the write side of "finished" and "unheard", check that both FINs reach the upstreams, and wait until exactly one outbound-complete has been recorded. Then I'll stop the host. The test should require that exactly "finished" and "cut" were told, and that their flow-closed reports carry 8 + 5000 and 3 + 5000 outbound bytes respectively. The replay and live TLS tests should pin the same behaviour from their own sides.